Generating an invoice's lines in fal3 opens a full recordset over Hiscadia for every invoice. That copies every row and column into memory, only for them to be read once, turned into an insert and thrown away. Across many invoices with a few lines each, this copying is wasted work in the transfer. Each line should instead be read straight from the query and inserted as soon as it is read, with nothing kept. The rows written, their order, their amounts and the Null or non-number rejections must stay exactly as they are today.

Today generar_fal opens a.rs_hiscadia with the Hiscadia query for the invoice and returns early when it is empty. Otherwise it computes the company code, closes a.rs_fal3, and walks the recordset. For each line it raises orden, fixes the account's digits with ajustar_digitos, and demands HCadiaCan and HCadiaPre through numero_exigido. It then executes the precompiled INSERT into fal3 with importe_linea, falling back to wcta_cuadre when the account is empty. The recordset is used only as a forward cursor, yet opening it copies every row. That cost is paid once per invoice.

The ado layer now has Rows::each. It runs a read-only statement and hands each row to a callback, and its Row reads fields in place by column index. I'll switch generar_fal to it. The alternative is to keep a.rs_hiscadia and only reuse the prepared statement, but the recordset would still copy all the rows. Row gives field, text, number and isNull with the same conversions as Recordset. I still call a.rs_hiscadia.closeIfOpen() first, since it may be left open from earlier and other code may rely on that. Through ODBC the header says the rows are read at once first, so there the gain is only on local databases.

The early return on an empty result goes away, because the callback simply never runs. The work that used to follow the emptiness check still has to happen only when there is a line: computing empresa_000(a.wempresa) and closing a.rs_fal3. I'll do both on the first row, detected by orden == 0, so an invoice with no lines touches nothing, as before. orden still starts at 1 for the first line.

Row reads by index, so I need the column numbers. I'd rather not look up four names on every row. Hardcoding positions is wrong, though, because the query is SELECT *. So I keep an int per column, starting at -1, and resolve it with Row::column the first time it is read. The lookup happens lazily, where the old code first read that field. A missing column therefore fails at the same moment and with the same kItemNotFound error as Recordset would raise. The tests pin down that Row::column matches by name ignoring case and gives the same index as the recordset's field order. The names and the tabla string become function-level statics.

numero_exigido currently takes a Recordset and a field name. I'll split it: the core takes the QVariant, and the Recordset overload forwards rs.field(nombre). Other callers stay untouched, and the rejection still carries the field's name, the table and the offending value. The quien lambda stays lazy, so factura_hotel is only built when a rejection is raised.

Edge cases. A rejection throws out of the callback mid-iteration. The test shows the statement stays usable after such a throw and can run again. Calling cn_enlace.execute inside the callback is a second connection, so it doesn't clash with the hotel statement still running. The tests also show nested each calls on the same statement work. What a test of generar_fal should pin down: for an invoice with lines, fal3 gets the same rows in the same order as before, including the wcta_cuadre fallback and the digit adjustment. For an invoice with no lines, nothing is written. A Null or non-numeric HCadiaCan or HCadiaPre still raises the same rejection.